When the PulseAudio output stream runs dry because its thread did not get the processor in time, the soundtrack drifts. The server waits for a full buffer before it plays on, so everything after the dropout is heard late by however long it waited, and it stays late. The show's frames then no longer line up with the sound. After an underrun, the sound should come back in step with where the clock says the track is, and it should do so at once, not at the show's next frame.

Today the stream has a state callback and a write callback, and nothing else. An underflow goes unnoticed. The one recovery path that exists is the restart used when the first point a stream hears is more than kRestartFromMs away from what play() asked. That path starts the stream once more at once, with the delay it showed. Once the buffer runs dry, the lag is permanent until the next play.

I will register an underflow callback next to the other two in the place where the stream is opened. I will clear it next to them in closeStream() so it cannot fire on a stream being torn down. In the callback I could try to correct the timing in place, for example by skipping samples. But the server's refill wait makes the amount to skip uncertain. Starting afresh from anchorMs_/anchorUs_ reuses logic that already works. The callback must not close the stream from inside its own callback, so it posts a Request::Play with sound_ and the stored anchor through request(), with the trailing flag set to true, which I take to mean "at once rather than at the next frame". If sound_ is null there is nothing playing and it returns. I should check that the anchor members still describe the current play and that an in-flight adjust() is fine to drop, since adjustLeftMs_ is reset on open. I will also update the header comment.

To test this, I need to force an underrun, for example by starving the thread, and check that the clicks heard afterwards match the logged command times again, with no constant offset left. The measuring tool now reports whether the click or the command moved at the first 20 outlying frame starts. That should make a late click after a dropout easy to tell apart from a late command.